Toggling the plugin's bypass in a VST3 host clicks, and it shifts the audio in time. Bypassed, the output is the raw input, but the host still compensates for the latency the plugin reports, so bypassed audio runs early. Mono input reaches only the first output. The reported latency is also wrong: it is worked out at 44.1 kHz whatever the real rate, and Velmora reports 2 samples while its chain actually delays by 3. Bypass should be the input delayed by the true latency, on every output, and switching in or out should be smooth.

Today `process` checks `bypassed_` before it runs the client and hands off to `processBypassed`. That function memmoves each input channel onto the matching output and zeroes any output that has no input, so a mono input leaves the second output silent. It uses no delay and no fade. Because the client's own output is late by `latencySamples`, every toggle jumps between two signals that are offset in time. The hard switch is a click, and while bypassed the audio sits early against the compensation the host applies. `getLatencySamples` also passes 44100.0 to the client instead of the prepared rate, so any rate-dependent latency is misreported.

I want the dry path to match what the host compensates for. I will give each input a delay line, sized in `prepareProcessing` to the client's latency at the real rate plus one block. On the bypass side, the output becomes that delayed input. I will not keep a separate bypass branch that returns early. Instead the client always runs, and a mix value slides between its output and the dry signal over 8 ms, with the two gains summing to one. At 48 kHz that is 384 frames. Running the client through the bypass costs CPU, but it gives the crossfade the client's output, and it keeps the client's state warm for the return. When a restart's first block already finds bypass on, `prepareProcessing` should set the mix straight to 1 from `bypassed_`, so there is no fade from silence.

There are several edge cases. A mono input must feed both outputs in the dry path. The dry line has to carry across block boundaries: the first samples of a block come from the tail of the previous one. A latency of zero must still work, which is why I clamp at 0. The fade step uses `1 / max(1, round(seconds * rate))`, so a very low rate cannot divide by zero.

Elsewhere, the Velmora latency is wrong. The panner's base delay is 3 samples, but the client reports 2. I will expose the base delay from `PsychoacousticPanner` and report 3, so the panner and the client share one value. That also changes the render test's `--compensate-latency` expectation, which shifts by 3 instead of 2, and the client description test at 96 kHz.

For the processor test I will use the test module, which reports 2, with "Mute" mode on so the client's own output is silence and only the dry path is heard. With bypass set on the first block after prepare, the first two frames of each output are zero. After that, each output equals the source two frames earlier, and this holds for both stereo and mono input. Turning bypass off in the next block, frame 0 should be the dry sample times 383/384 and frame 191 half of it. From frame 384 on, the output should be exactly zero. Between the stereo and mono passes I will call `setProcessing(1)`, probably so the second prepare starts fresh.

Against the real module I will play a 440 Hz sine, use the program parameter to load preset 7 and then the default preset 0, and toggle bypass on at block 100 and off at block 130. The largest sample-to-sample step around the toggles must stay within 5 % of the sine's own step. At default settings the settled chain is the input delayed by 3, so the output must track the delayed sine to within 1e-4 from ten blocks before bypass turns on to the end.